On the population screen, every cell of the class table and the frequency table is filled with its background colour (white, or pale yellow where flagged) all the way down to the rule below it. The expected look is different. A class row's background should stop 5 pixels below its text, with the page grey showing underneath. A total row's background should reach 21 pixels below the top of its text. Yellow marking needs to follow the same shape. The tests should hold these depths so they don't drift.

Right now `fila` takes one row and fills each cell from just under the top rule (`arriba + 1`) down to `abajo - 1`, one pixel above the rule below. Class rows and total rows are painted the same way, so the only variation is colour. The class-table tests in this file only sample a point a little above the text line, through `fondo_celda`. That checks the colour but says nothing about how far down the fill goes. So the depth can't be told apart today, and it has to be pinned down explicitly.

In the drawing code I give `fila` a depth argument. Class rows use `alto(FUENTE_CELDAS) + 5` and total rows use a fixed 21. The end is clamped so the fill never lands on the rule below. I prefer this to a separate "is total" flag, because the four call sites in `tabla_clases`, `total_frecuencias` and `filas_frecuencias` each just pass their depth. The class-table `dibuja_fila` in the other module needs the same treatment, with its own clamp against `alto_fila()`.

For the test I add `fondo_hasta`. It checks that the pixel at `y_fila(posicion) + hondo` has the cell colour and that the pixel just below it does not. For class rows that next pixel is grey 230. For total rows it is black, which is probably the rule. Checking both sides catches a fill that is too shallow as well as one that is too deep. I cover a yellow class row, a white frequency class row, the yellow class total and the white frequency total. That way both depths are tested in both colours on both tables.